The test support helpers are not wrapped the way the project's formatter wants, because the column limit has grown. Reflow them so a formatter check passes and they match the rest of the code. This is a layout fix only, and test behaviour must stay the same.

In newTempFolder, the temp path expression is broken across three lines, with the concatenated name string split after a "+". The ProgramFixture constructor puts its member initializer for folder on a separate line. Both look like wrapping done for a narrower column limit than the one the formatter probably uses now. Under the wider limit, the formatter keeps the whole name concatenation on one continuation line after the "/" and puts the constructor's initializer on the same line as its signature. I am following the formatter's output rather than choosing a layout by hand, so later runs stay stable.

No tokens change. The name is still built from the tag, the process id and the atomic serial. The folder is still removed and then recreated. The fixture still creates the database only when withDatabase is true. No new test is needed. Running the formatter check and the existing suite should be enough to confirm that nothing else shifted. Other files may need the same reflow, and I should check them.